Forming duped bookmark pairs in Dupes::updateDupedBookmarkPairs is slow and memory-hungry when one address has been copied many times. Every later copy of an address pairs with each earlier one, so a few hundred copies give tens of thousands of pairs. The pair list and its index list keep growing one entry at a time, and each time they outgrow their storage they reallocate and copy everything. Pair forming should handle such libraries without this repeated growth. The pairs and their order should stay exactly as they are. The pair-forming and flattening benchmarks should also cover a much larger input.

Right now the loop walks every flattened bookmark i and looks up its group through groupOf and groupStart. It skips i when no later member follows it or when its PairingInfo is allowed. Otherwise it scans the later members j, skipping those that are allowed or, when byCollection is set, in another collection. For each surviving pair it does an emplace_back into m_dupedBookmarkPairs and two push_backs into pairMembers. Neither vector is reserved beforehand. With a heavily copied address the pair count grows roughly with the square of the group size, so both vectors go through many reallocations.

I can't get the exact count from group sizes alone, because the allowed flag and the collection filter remove pairs. Reserving the sum of squared group sizes would over-allocate badly when many copies are allowed. So I'll run the same loop twice. The first pass only counts the pairs that pass the filters. Then I reserve count entries in m_dupedBookmarkPairs and 2 * count in pairMembers, and the second pass fills them. The inner test is cheap compared with reallocating, and both passes share one loop body, so the filters can't drift apart. Only the filling pass advances progress(), so the progress quantum count stays the same. If n is zero or no pairs survive, the reserve is for zero and nothing changes.

The output must match the old code exactly: same pairs, same order, and pairMembers still holding two indices per pair. A test should check that pairMembers.size() is twice m_dupedBookmarkPairs.size(). It should also compare the result against a known fixture with allowed bookmarks and mixed collections under byCollection. I'm also adding a 1000000 argument to BM_PairForming and BM_Flattening so the benchmarks measure the large case.